A bus file can be read and written back whole, but nothing can edit one. A window or page that lets a user rename the bus, change its entries, reorder, add or remove drives, or give a drive a new case has no way to produce the changed file. What is needed is an edit that keeps everything the user did not touch: keys this version does not know, a drive's "file" reference, and no defaults written where none were before. An unchanged edit must give back the same document. An edit that leaves the bus invalid must be refused with the same message a bad bus file gets.

Today a BusFile keeps the parsed document in `doc` alongside the typed fields. ReadBusText validates it, and WriteBusFile writes it back as read. Unknown keys such as "site" or an entry "cabinet" survive only because the whole document is kept. So an editor that rebuilt the document from the typed fields would lose them. I will edit the kept document itself and then send the result back through ReadBusText with the caller's `where`. That way validation and error text stay in one place. An edit with no drives then fails with "line.zunbus is not a valid bus: \"drives\" is not a list of drives" rather than needing its own check.

The edit carries the name and the four entry texts as strings, and the drives in their new order. Each drive has an optional `from` index into the old bus, so a kept drive starts from its old JSON object (unknown keys, "file") and a new one starts empty. To keep an unchanged edit byte-identical, a key is written only if it was already present or its value differs from its default: empty for names and entries, "0" for offset, "1" for count. "motors_into_bus" is written if it was there, if the drive is new, if it gets a new case, or if its value differs from what was read. A new case drops "file" and puts "case" in place. I guard `from` against indexes past the old drives, and handle a document that is not an object or whose "entries" or "drives" are the wrong type by starting from NewBus's format/version skeleton or an empty object or array.

The header needs the BusEdit struct plus BusEditOf, EditedBus and NewBus. The test should pin down four things. An identity edit returns the same doc. A swap with renamed, re-offset, re-cased and added drives gives exactly the expected JSON, with "site", "cabinet" and the B drive's "file" kept. The cases' currents are read back. An empty drive list is refused in the bus's words.